The in-memory BlockFileIO test double resizes its byte buffer by hand after calling the base class truncate. That duplicates block-truncation logic in every subclass. Subclasses should only have to supply the storage resize, and the base class should drive block-aligned truncation, so test doubles stay simple and consistent.

Today the test class overrides truncate by calling BlockFileIO::truncate(size, nullptr), then resizing its bytes vector itself and returning the base result. So the base class handles the block side, and each subclass must remember to resize its own storage afterwards, after the base call. That ordering is fragile. If the base logic reads or rewrites a partial last block during truncation, the storage is still the old size while that happens. I am moving to a split where the base class owns the sequence through truncateBlocks, and subclasses supply a protected truncateStorage hook that only resizes the backing store.

For this double, truncate just forwards to truncateBlocks(size), and truncateStorage resizes bytes and returns 0. The base class has to gain truncateBlocks and a virtual truncateStorage, and other BlockFileIO subclasses probably need the same migration, which I still need to check. Tests should pin down three things: shrinking to a non-block-aligned size, growing past the end (the new bytes should read as zeros), and that later reads through readOneBlock see the new size.